Private data members across the library use a leading-underscore naming style (such as _text, _code and _function), while the wanted convention is a trailing underscore. InvalidOp's implementation and its class declaration should follow the trailing-underscore style, in line with the other classes being brought over. Behaviour, tracing output and the public accessors must stay exactly as they are. Consistent naming keeps the code easier to read and review.

InvalidOp stores its text, function name, line, code and the unresolvable-type flag in members named with a leading underscore. The constructors fill them through initializer lists, unresolvableType() sets the flag on a copy it builds, and trace() reads text, code, function and line to format its pTrace line. The other classes being converted, including StdException, Message, FileName, EntryTrace and EncodedString, are all moving to the trailing-underscore form, so InvalidOp should match. This is a pure rename. I'll do it mechanically: text_, function_, line_, code_, unresolvableType_. I won't rename the accessors or change anything public, because callers use code(), text(), function(), line(), isUnresolvableType() and statusCode().

The header and the source have to change together, since the inline accessors and statusCode() in the header read these members directly. I'll keep the declaration order as it is, text_ then function_, line_, code_, so the initializer lists still follow declaration order and no reorder warning appears. The unresolvableType_ default of false stays. One point to watch is that trace() uses function_ as both the member and the format argument. Callers that touch the old names directly, which is unlikely since the members are private, probably need a grep anyway. No new test is needed. Existing tests of statusCode() and of the trace output should pass unchanged, and a clean build shows nothing was missed.